Right-clicking inside the Performance editor window does nothing today. Users expect a right click to bring up the window's Edit menu, with its copy and related actions, at the click point. That saves a trip to the menu bar.

Right now the PerformanceWindow has an Edit menu, titled "&Edit", in its menu bar, but a right click in the window body does nothing. The fix is to set the window's context menu policy to custom and connect customContextMenuRequested to a handler. The handler pops up that same Edit menu at the mapped global position. I'd rather reuse the existing QMenu than build a separate context menu or override contextMenuEvent. Reusing it keeps the actions, their enabled state and their shortcuts in one place. The signal route is also easy to drive from a test. One thing to look at is whether other editor windows share a base class where this should go instead.

The test finds the QMenu child whose title is "&Edit" and checks that it is hidden. It then emits customContextMenuRequested at a small point and asserts the menu becomes visible. It hides the menu again so the rest of the Copy test runs as before. For that to work the popup must be non-blocking, so I use popup(), not exec().